When a save through the atomic file writer is cut short, for example because the program crashes or is killed mid-write, the temporary file stays next to the target forever. For a large show file that can be a hundred megabytes or more, and every crashed save adds another one. The writer should clear away such leftovers of earlier writers that have ended when it next writes the same file. It must never delete a temporary file that a still running process is writing, nor files for other targets or names it did not make.

Today `WriteFileAtomically` builds its temporary name as the target path plus ".tmp-XXXXXX" and hands it to `mkstemp`. The random suffix says nothing about who made the file, so a leftover cannot be told apart from a file another instance is writing right now. Nothing ever removes these files after a crash. I can't clean them by age or simply remove every ".tmp-" sibling, because two program instances may save the same file at once. So I put the writer's process id into the name: target, ".tmp-", the pid, a dash, then the six `mkstemp` characters. Before creating its own temporary file, the writer scans the target's folder and removes only names that match this exact shape for this target and whose pid no longer runs.

To decide whether a process still runs I use `kill(pid, 0)`. EPERM means the process exists under another user, so that file stays. The name check has to be strict: the prefix must be this target's file name plus ".tmp-", the pid part must be all digits and not empty or overlong, and the separator must sit exactly before the six random characters. Anything else is left alone. I only unlink regular files, checked with `lstat`, so a link or folder with a matching name is not followed. If a pid gets reused, a leftover may survive until a later write, and that is acceptable.

The test needs a pid that has surely ended, so it forks a child that exits at once and waits for it. It then seeds four files: a crashed writer's file, one carrying this process's own pid, one for another target, and one whose tail does not match. It should pin down that the crashed file is already gone when the body runs, and that the temporary name starts with the target, ".tmp-" and our pid. After the write, the other three files and the new target must remain, four entries in all.